The modal dialog tests have grown into many near-copies. Each one repeats the same setup, and most of them check only the return value and the typed name. Only the Enter test checks the wider behaviour: the owner is disabled, the first tab stop has focus, the caption, and a single WM_INITDIALOG. So a regression that shows up only with Esc, a click, or the close box could slip through.

The size test also works out its expected pixels from the same font metrics the code under test uses. Because of that, it cannot catch a wrong calculation.

I want every way of answering the name dialog held to the same full set of expectations. I also want the About box's appearance and its refusal to close checked in one place, and the dialog sizes pinned to concrete pixel values.

Today the name dialog has separate tests for Enter, Esc, the close box, Enter on a focused push button, clicking OK, long names, editing keys and clicking in the edit. They share nearly all of their setup. Only `EnterPressesTheDefaultButtonAndTypedTextIsReadBack` asserts the broader contract: the owner is disabled during the run and re-enabled afterwards, `FocusId()` starts on `NameEdit`, `initFocusId` is `NameEdit`, the caption is "Make a snapshot", `initDialogs` is 1 and `Started()` is 1. The others assert the result and, except for the close-box test, the name, sometimes the command, and the close-box test compares only `LOWORD`. The gap is uneven coverage, not a code defect.

My plan is one table-driven test. Each case holds a description, an action taking the dialog HWND, the expected button and the expected name. Actions need to capture things like the long name string, so `std::function` fits, and I include `<functional>`. The loop uses `SCOPED_TRACE(c.what)` so failures name their case. Every case then gets the full assertion set, including an exact `commands` vector of `MAKEWPARAM(button, BN_CLICKED)`.

Inlining a helper per test would be the alternative, but the table makes it obvious that each path meets the same bar. Adding a new key path becomes one row.

Looping inside one TEST_F means the fixture is not rebuilt between cases. So I reset `g_seen = Seen{}` at the top of each iteration and create a fresh `ModalScript` inside the loop. `m_owner` is reused, which the "enabled again afterwards" check guards anyway.

The long-name case currently runs against `WinnerId` with a message and also checks that the read-only message edit refuses typing. In the table it runs against `SnapshotId` like the rest, so the read-only typing check is no longer covered by it. I still need to look at whether that behaviour is covered elsewhere; the tab-order test only covers skipping it.

The About tests get the same treatment. One test already presses Esc and closes the box and expects it to stay open, ending with OK. Another reads the icon, its pixels and the centred version text and then presses Return. I fold the appearance checks into the stay-open script and dismiss with OK at the end, after the Esc and close attempts. I compare the command vector directly as `{IDCANCEL, IDCANCEL, IDOK}`. That matches the `MAKEWPARAM` forms because `BN_CLICKED` is zero, and it is stricter than checking `LOWORD` of each entry.

The size test recreates "MS Shell Dlg" at 8 points and derives the base units from `GetTextMetrics` and `GetTextExtentPoint32`. That is essentially the computation under test, so a shared mistake would pass unnoticed. I replace it with fixed values for 96 dpi: base units of 7 by 13. That gives a client of 544 by 150 for 311 by 92 units, and an edit at 12,55 spanning 520 by 23 for 7,34 and 297 by 14 units. Each value follows from rounding to nearest, for example 92×13/8 = 149.5 gives 150, and 297×7/4 = 519.75 gives 520. The cost is that the test now assumes a 96 dpi environment. I say so in a comment and put the unit counts in the failure messages so a mismatch is easy to read.

The resulting tests should pin down several things. Every answering path produces exactly one click command for the right button and the right name, with the owner and focus invariants intact. The About box survives Esc and the close box while still showing its icon colour, its transparent corner and its centred version string. Dialog-unit scaling yields those exact pixels.